The check that launching a non-program reports the system's own error text, not the numbered fallback, sits alone in the "windows" suite with its own bar setup. It belongs with the launch tests, which already cover where a program starts, so that all launch behaviour is pinned down in one place.

Today the "windows" suite has a separate case for this. It writes a text file named notes.exe, starts a bar with a Button1 whose FileName is the recorder, points slot 0's ProgramPath at the fake exe, and calls RunButton. It then expects exactly one message box, with a '|' in it and no "(error". The launch case already runs a bar with that button and clicks through the working-folder rules. I'll append the same steps at its end: copy notes.exe into slot 0's ProgramPath with TextCopy and call RunButton. That reuses the running bar instead of starting a second one.

I'll rename the launch case to say errors are reported too, delete the old case, and take "error texts" out of the windows file's header comment. One thing needs care: boxes.seen() must still be empty when the error box appears. That only holds if the earlier clicks in this case raise no boxes, so I'll keep the REQUIRE that exactly one box was seen. The test still checks for the system's wording ('|' present) and for no numbered "(error" text.